The pitch trail and scoring use a semitone reading that lags behind the singing. It only sees samples the capture handed over in its roughly 50 ms bursts, so it is up to 50 ms stale, and its song time has to be guessed from when that hand-over happened. The reading should reflect the newest captured audio at each analysis tick and sit at that tick's play position, less half the window measured.

At present `AnalysisTickStep::hold` places a reading with `readingSongMs(m_handOverMs, windowSamples)`. `m_handOverMs` is set by `captured()` whenever the capture hands samples to the analysis store. `startSession` seeds it with `startPositionMs`, because a hand-over before the session carried the menus' sound and another song's position. The semitone window comes from that store (`newestSamples`), so the placement has to follow the hand-over's phase rather than the tick. Instead of keeping that bookkeeping, I want the tick to read the newest window straight from the capture stream. Then what the tracker hears ends at the tick's own play position, and `readingSongMs` simply takes the tick position and subtracts half the window over 44100 Hz.

This lets me drop `m_handOverMs`, `captured()`, and the `startPositionMs` parameter of `startSession`. The stale first-session value stops mattering. `hold` takes the tick's position instead, and callers pass `player.position()`. `SingingSession` loses `soundCaptured` and its start position argument. The headless runner stops calling `step.captured` and peeks the stream at the tick. The session's tick code that fills the window probably needs a look too, so it reads the capture rather than the store. A headless test should check that a reading is placed at the tick position minus 500·window/44100 ms, and that the first tick of each note is judged against that note, not the one before.